The test-local Fingerprint class, a text hash that does not rely on the standard library's hash, lives inside one test file's anonymous namespace. The quote service tests now need the same fingerprint for a golden-answer test, so it should be shared rather than copied.

This market model test file defines Fingerprint in its anonymous namespace. It is an FNV-style 64-bit hash: each character is XORed in, the value is multiplied by 0x100000001B3, and a 0xFF separator follows each text, starting from 0xCBF29CE484222325. It is independent of std::hash on purpose, so pinned values stay stable across standard libraries. A new quote service test that checks every answer stays the same text will probably fingerprint answers the same way. A second copy of the class could drift, and pinned expectations would then disagree silently.

So I move the class, unchanged, into a shared test header that both test files include. The arithmetic and constants must stay exactly as they are, or every value already pinned in the market model tests breaks. The header needs cstdint and string_view. I still need to check that the test build finds it from both test files. The existing market model tests passing with their current expected values is the check that nothing moved.